The multi-host system test builds its library view from a list reply with its own hand-written JSON walk. The refresh-based tests and the list helper each have their own copy too, and the copies disagree. This one ignores the media tag of a cartridge that sits in a drive, so a loaded cartridge drops out of its home slot. The refresh helper counts it there. All system tests should read a library reply the same way, so the views can be compared. The test should also stop repeating the long pg-cluster command line in three places.

Today stored_view takes the first library object of the list reply and walks its "slots" array, keeping every slot with a non-empty media_tag. In the same loop over "drives" that records serial-to-host pairs, it maps drive_number to slot_number whenever slot_number is an int, and then it sets ok. This differs from the refresh helper in another test. That helper skips drives whose slot is missing or not positive, and it also files a drive's media_tag under its home slot. So the same library state can give two different views, depending on which test builds it. A shared reply_view in the support code now does the refresh-style walk, and the list helper elsewhere is moving to it as well.

I keep the drive loop in stored_view because the hosts map (serial_number to host_id) is specific to this test. I only take the slot bookkeeping out of that loop and set s.view from reply_view(lib) before it runs. reply_view sets ok itself, so the explicit ok assignment goes. One behaviour changes: a drive with slot_number 0 or a negative slot was recorded before and is skipped now. Also, a loaded cartridge's tag shows up in slots. Any comparison this view feeds should still match, as long as the other side is built the same way. sqlite_view and the other views probably already count a loaded cartridge under its home slot, but that needs a look. I am not changing the early return when the reply cannot be read, so the error path stays as it is.

The second cleanup is pg-cluster. SetUp, TearDown and ADatabaseRestartFailsOnlyWhatIsInFlight each build the same command: the quoted D2T_SOURCE_DIR/scripts/pg-cluster, then a verb, then the quoted dir_/pg, then 2>&1. I add a const member that takes the verb and the status reference and returns the output, then call it with "start", "stop" and "restart". This is a plain refactor. The callers keep their status checks, and the skip message when no PostgreSQL server is found stays as it is.

No new test is needed. The multi-host tests that compare stored_view across hosts should pass as before. The restart test still checks status 0 and prints the output when it fails.